When a win is waiting in its window and the buy-off reproach that came with it is closed first, the main window comes back to life. Play Again can then start a new game and throw away the waiting result before it ever reaches the high-score table or the score file. The win should survive that: the main window stays shut until the win's OK enters the result. Separately, a game lost in the middle of a call must stay ended. The action button should only bring up the game-over window and leave her heart, the day and the dialogue as they were.

Today `reenable_main_window` always sets the main window enabled and visible and brings it to the front. Closing the reproach window (Form11) probably goes through it. So with the win window (Form3) still open, the player gets the main window back and can click `rstart`, which starts over and drops the pending result. I want one rule in `reenable_main_window`: if Form3 is still open, return without enabling anything. I could instead special-case the reproach's close handler, or disable Play Again alone. But every menu entry that starts a game has the same hazard, and any later path that re-enables would reopen the hole. The guard belongs where the window is re-enabled, and the comment in the header should say so. The edge case is the hand-off. Form3's OK opens the scores window (Form5), and closing Form5 must re-enable the main window. Form3 must therefore be gone by the time that call happens, or the player is locked out.

The first whole-game test builds a winning state (high heart, 3000 cash, 5 spent, a fixed rng) so Form3 and Form11 both open. It closes Form11 and checks that the main window stays disabled and that clicking `rstart` reports "ignored". It then clicks Form3's OK and checks that Form5 shows "Bob" padded in row 1, marked red. After closing Form5 the main window is enabled again. Reopening the scores confirms the row persisted, with cell [1][4] reading "1000000000".

The second test pins the loss path. Heart 4 and an "A" mark on interest 13 lead to Form8. After dismissing it, the player picks another action and clicks OK. That must open only Form12, with `cmd_ok` hidden, `heart_value` at -1, `day` 1 and `talks_today` 1. I still need to check that the action button's handler really stops at the game-over window the way the category buttons do.